The substitutes window lets a team save with two players wearing the same jersey number. For example, a player can take a number another player of the same team already wears, and the roster is written anyway. The window should refuse this the same way the player window does, with its "Number already in use!" message. It should judge on the numbers the rows end up with, so two players can still swap numbers. It should also count the team's players who are not in the grid. Otherwise the board and the player table no longer agree on who is who.

Today saveValidated takes gridRows and runs only ingame::fmValidateRoster with the setup fielder and batter counts. If that passes, it goes on to save. Nothing compares jersey numbers across players of the shown team. A row whose number collides with a teammate's reaches the database. The "Number already in use!" message exists only on the player window's path.

I want a jersey check that runs after the roster validation succeeds and works on the final state of the rows. The obvious approach is to refuse any number that already belongs to someone else as each cell is edited. That would block a swap, because the first edit always collides. So the check runs once at save time on the whole set of final numbers. It also has to read the team's players who are not on the grid, such as inactive ones. That means a database read, and the read can fail. I'll catch dao::Error around it and show an "Error Validating Roster" message with the error number and description, then return Saved::Invalid so the edits stay in the window.

Edge cases belong in a case table in the game-level tests. The table covers an unchanged board, two lines given one number, a swap, a new line reusing a number in use, and the number of an inactive player. It also covers a blanked line that still holds its number, and a trailing blank that must not make "07 " differ from "07". In the window, a refusal shows the message and then the existing "Roster not complete...\nTry Again?" prompt. The window stays open, and the refusal dialog should carry the application title.

The extra read shifts statement counting. failedSaveKeepsTheEdits injects its failure with dao::failNthStatementForTest(1). That now has to be 2, so the fault still lands on the save's first statement and not on the check. The new window test should pin down a refused collision. After that it should check that the swap is accepted, the window closes asking for a reload, and the home "0" player's Num reads "5" afterwards.